The project is getting two kinds of cleanup. Every source file should carry an SPDX identifier for the MIT licence, so licence scanners can read it. The code should also build cleanly once sign-conversion warnings are on. In the test fixture header, the loop in topRows that builds text from a field's top rows mixes int and size comparisons, and it should compile without those warnings.

The header has no licence line at the top, so I add the MIT SPDX comment above the existing description, as every other file is getting. In topRows, the loop runs y as an int from 0 to fieldH. It casts rows.size() to int for the comparison, then indexes rows[y] with that int. The index is the implicit signed-to-unsigned conversion that a sign-conversion warning flags. Casting the index instead would just move the cast.

I make y a std::size_t and cast fieldH once in the loop bound. Then the comparison with rows.size() and the index are both unsigned, with no casts inside the body. fieldH is a small positive constant, so the cast is exact. Behaviour stays the same: the rows that are given come first, and each missing row becomes "******", each line ending in a newline. The existing fixture tests that rely on topRows should still pass unchanged, and that is all a test needs to confirm.